A batch run cannot be controlled once it starts. The only way to stop it is to wait, or to close the window, which destroys it in the middle of a drawing. The toolbar does not show that a run is in progress. Choosing a timer run again during a run quietly restarts it from the first row. After a run there is no easy way to retry only the drawings that failed. The extras setting for running several CAD processes at once is also never passed to the runner.

Wanted:
- A stop command that by default lets the current drawing finish and stops cleanly; pressing it again, or for other kinds of run, asks before stopping at once.
- Asking to exit during a run asks the user first, stops the run, and closes the window after the run ends.
- The toolbar reflects the run from its start to its end.
- A command that selects the rows whose drawings failed in the last run, using the run report.
- The CAD-at-once setting takes effect.

Today `runWholeList` and `runPerRow` hand straight to the runner and then call `tellReportFailure`. A timer run starts through `startTimerRun` and ticks in `runTimerStep`, which calls `tellReportFailure` on every tick whether or not the run goes on. Exit is a bare `DestroyWindow`. The comment on `startTimerRun` says that starting again during a run begins afresh from row 0. The runs wait while the window's messages are handled, so menu commands can arrive mid-run. Exit acting on such a command is what tears the run down under the runner.

I want a single place that does the end-of-run work, so the three kinds of run cannot drift apart. I'll call it `runHasEnded`. It restores the toolbar through `showRunState` and reports a failed report write. If the user asked to close during the run, it clears `closeAfterRun` and destroys the window. `runWholeList` and `runPerRow` call it after the runner returns, even when the pre-run check refused to start, since it is harmless then. `runTimerStep` keeps telling report failures between ticks and calls `runHasEnded` only on the tick that ends the run. Before a synchronous run I call `showRunState(app_, true)`, so the toolbar greys what a run forbids from before the first start. A timer run has already started when I call `showRunState`, so there the runner's own state should suffice.

`startTimerRun` should no longer restart. I'll have it return early when `runner.startTimerRun` reports that it did not start, and drop the old comment. That depends on the runner's start call returning a bool, which still needs a look in the runner's header.

For stopping, a run per row can end cleanly after the current drawing. So the first stop press in that mode requests `StopRequest::kAfterCurrent` and shows the "stopping" status. If a stop is already pending, or the run is not per row, stopping means killing the current work, and that deserves a yes/no question before `kNow`. A stop with nothing running does nothing.

Exit goes through `exitOrAsk`. When idle it closes as before. During a run it asks, and on yes it sets `closeAfterRun` and requests a stop: after the current row for per-row runs, at once otherwise. The actual close waits for `runHasEnded`. I defer the close rather than destroying the window immediately, because a synchronous run is still on the stack then. For a timer run, the end tick closes the window.

Selecting failed rows reads the report file and takes the drawings of its last run that did not end well. An unreadable or missing report counts the same as no failures and shows the "no failed rows" box. Otherwise the matching rows are selected and the status line gives the count.

`cadAtOnce` has to reach the runner at the same two places as the watchdog limit: before every run in `checkedBeforeRun`, and after the extras settings dialog saves.

Tests should pin down several things:
- The last-run parsing ignores earlier runs in the report.
- Each worker gets its own script and its own copy of the end drawing when several CAD processes run at once.
- A stop requested after the current row leaves the remaining rows reported as not run.
- The recorded-run timings change now that the runner takes a clock.